Today `karven-admin create` sets up a site database without a company record. The first workstation that starts against it then shows an error. When a new site is set up, the administrator should be able to give the firm's name and its business year to `create` with `--name` and `--wj`. If the database is not already set up with a company record, create should refuse, say what is missing, and create nothing.

Two smaller wishes go with this. Connection failures should be reported in German with the driver text kept beside it. `check` should also count departments.

Right now `create` only calls `createDatabase`, then opens the result through `openExisting` and reports it ready. A successful create can therefore leave a site that has tables but no company record. Every workstation then trips over that at its first start. The fix belongs at create time, because that is where the administrator is present and can supply the name and business year.

I want two paths. In the first, the caller passes company details. Both `--name` and `--wj` must then be present together. If only one is given, create refuses with a plain message. If both are given, I validate them through `companyRecordProblem` before anything is created, so a bad year or name never leaves a half-built database. After the database exists and opens cleanly, I write the record with `changeCompanyRecord`, the same routine the new `company` command probably uses.

In the second path, no details are given. This is legitimate only when updating a working site that already has its record. So I need a probe that creates nothing, which is why I don't simply run create first and check afterwards. For SQLite I first check whether the embedded database file exists with `QFileInfo::exists`. Opening a session might otherwise create the file as a side effect. Then I open a `Session` with `SchemaCreation::Never` and ask `readCompanyRecord` for a value. The probe reports why it failed: the database does not exist yet, the connection failed, or the record is missing. The refusal message then tells the administrator exactly what to add: `--name FIRMENNAME --wj JJJJ`.

The connection failure text needs the new `connectionFailure` helper instead of `oneLine`. That helper translates known PostgreSQL driver messages into German and appends the original. Text it does not recognize is passed through flattened, as before. I switch `createDatabase`'s error to it as well, for consistency with `openExisting`.

Other pieces have to move too. The option table must allow `--name` and `--wj` for `create` and for the new `company` command. `--role` has to be allowed for `site-check`. The command table needs entries for `company` and `site-check`, which live in their own units whose headers I include. The `check` output should gain a department count from `parpersabt`, listed ahead of the employee count. That makes an empty department table visible while checking a fresh site.

Tests should cover several cases:
- Create with neither option against a nonexistent SQLite file fails and leaves no file behind.
- Create with only `--name`, or only `--wj`, fails and creates nothing.
- Create with an invalid year is refused before any database exists.
- Create with both options produces a database whose record `readCompanyRecord` returns.
- A second plain create against that database succeeds without options.
- For PostgreSQL, an unreachable server yields the German message followed by the driver text in parentheses.